When a start finds a copy of the data file (the recovery file, the complete file of a save cut at its rename, or a session's emergency copy), its question should tell the user, for each answer, every file that answer moves or removes. Nothing pins this down today. A file could vanish, be renamed or be replaced after OK or Ignore, and after the save that follows, without the user ever being told its name. The question's wording has also moved toward per-button lines, so the tests that read the name of the copy Ignore keeps no longer find it.

Two tests read the kept copy's name with their own regex on "the copy is kept aside as". A separate helper, `IgnoreKeeps`, matches `"Ignore" keeps "…" aside as "…"`, but it sits further down the file and only fits the sentence form. The question can now state what Ignore does in its button's line, where words come between "Ignore" and "keeps". I want one reader that accepts both forms. So I allow any run of characters other than a quote or carriage return between `"Ignore"` and ` keeps`. That keeps the match inside one line and stops it from skipping past another quoted name. I move the helper above its first use and switch both old matchers to it.

The real gap is that nothing checks the question against what the answers actually do on disk. I'll add a test parametrised over what is offered: the recovery file, a cut save, a cut save with a twin, and an emergency copy. Two of the rows add the case where the data file was saved again after the session. For each row the test runs both OK and Ignore.

The setup works like this. A first session saves "saved", then writes "crashed" to the copy's name. For the twin case it also writes the same bytes to the recovery name with a save mark. It leaves a first rotating backup equal to the data file. For the recovery and emergency rows it also leaves a second rotating backup equal to the copy, as a failed rename leaves them. I don't do that for cut saves, because there the copy's bytes would then exist whole somewhere else. For saved-since, `holdsDataFolder` is set to false so the cut file survives the second save.

After that I snapshot both folders at three points: before the start, after the answer, and after one more save. A file counts as touched if any of these hold:
- it is missing after the answer;
- it is missing after the save;
- its bytes changed and it isn't one the saves write themselves;
- it is new and isn't one of the saves' own files.

The saves' own files are the data file, the rotating, dated and periodic backups, and `.$$$` temporaries, matched by one regex. I check disappearance after the answer too, because the save may write a backup again at the same name and hide the move.

Each touched file must be named in the answer's text, in quotes, with its full path. A file in the data folder may instead be named by its file name alone, because the paragraph on backups that loading keeps aside names them without their folder. The answer's text is built in three steps:
- if the question has a line for that answer's button, that line is used;
- otherwise the text comes from `LoadAndIgnoreMoves`;
- for OK, the paragraph starting "Loading the copy keeps the backups" is added to it.

The test also pins down a few other things. There is exactly one question. The model afterwards is "crashed" for OK, and for Ignore it is "saved" or "saved since". "crashed" must still be held somewhere in the data folder, so that neither answer loses the copy's data.

There is one more cleanup while I'm in this file. Several tests repeat the same block: skip when the small disk or read-only folder can't be made, but return quietly when the run keeps its disks elsewhere. The order of the two branches even differs between places. I'll use the shared `SKIP_WITHOUT_DISK` macro, which other test files are adopting too, so the message is streamed after it just as before. Its exact definition still needs a look to confirm it keeps the return-without-skip case.